The new-lookup-field and new-calculated-field helpers each repeat the same few lines to pick an unused default name such as "LookupField" or "CalculatedField" followed by a number. Both should keep producing exactly the same names, but the name-picking should exist once, so the two helpers cannot drift apart when one is changed.

Today NewLookupField and NewCalculatedField each build a QStringList from the FieldName of every existing entry, then call FreeEntryName with their stem, an empty second argument and that list. The only real differences are the element type (TTableField versus TTableCalField) and the stem. Both types expose a FieldName member, so a small function template over the definition type can gather the names and call FreeEntryName. I put it in an anonymous namespace so it stays local to this file and does not become part of the interface. I don't reach for a shared base class or a separate overload per type, because the template needs nothing but the FieldName member.

The result should not change. The stems stay "LookupField" and "CalculatedField", the lookup default stays ftWideString of size 20, and the calculated default stays ftCurrency of size 20. A test should check that an empty list gives the stem with the first free number, and that a list which already holds that name moves on to the next one, for both field kinds. Per the comment, numbering starts at 1, but I should confirm that against FreeEntryName.